In the second-call scenario, PC A's "呼叫成功" time is wrong. Nothing waits for A's answer until after the 0.3 s pause and PC B's call, so a quick answer looks like it took at least 0.3 s. The figure should show when the answer actually arrives.

In second_call_scenario, PC A sends its staff call and records first.sent_at. The scenario then sleeps 300 ms and sends PC B's call. Only after that does it start the wait_first thread running await(first, kCap). If the answer on A's connection arrives during that pause, nobody reads it. It probably gets timed when await finally picks it up, so A's result is inflated by the pause and by B's send. That hides exactly what the scenario compares: whether A's call is answered before B's overlaps it.

My fix is to start wait_first right after a.send(first.request), before the sleep, so A's reply is read as it arrives. B still waits on the main thread, and both waits finish before print_asks, as now. Dropping the thread and waiting for A inline would stop the second call going out 0.3 s later, so it would no longer be a real overlap. The lambda captures first by reference. That is fine because first lives until after the join. A check should confirm that an answer arriving within 0.3 s is reported with its real delay, not a value of 0.3 s or more.